The visual-object API in our UI layer is awkward to read and easy to misuse. Visibility and enabled state are toggled through a single call that takes a boolean, so call sites like `Show(false)` read backwards. The names for the native window handle and the view id are ambiguous. We want distinct, self-describing operations for showing versus hiding and enabling versus disabling, and clearer accessor names. Containers such as scrollable windows and button groups must keep passing each state change on to their children.

Today UI_VisualObject has `Show(bool)` and `Enable(bool)`. Each stores the flag in `visible_` or `enabled_` and, if `handle_` is set, calls ShowWindow or EnableWindow. In this file, UI_ScrollableWindow overrides both to forward the same boolean to every child and then call the UI_VObjCollection version. UI_WindowScrollBar also defines `Show(bool)` and `Enable(bool)`. Those act on the parent frame's scroll bar through ShowScrollBar and EnableScrollBar, not on a window of the bar's own. The frame is found through `FrameOf`, which calls `Parent()->Handle()`.

I'm splitting the base calls into `Show`/`Hide` and `Enable`/`Disable` and renaming `Handle()` to `WindowHandle()` and `Id()` to `ViewId()`. That means every override must follow. UI_ScrollableWindow needs four overrides, each forwarding the matching call to its children and then to its base. Otherwise hiding the window would leave its children visible.

The scroll bar is the awkward case. It takes a boolean, and its semantics differ: it toggles a frame-owned bar. Keeping it as `Show(bool)` would overload the new base names confusingly, and splitting it into four methods adds little. I'll rename it to `ShowBar(bool)` and `EnableBar(bool)` so it no longer reads as an override of the visibility protocol. Its callers still need checking. `FrameOf` moves to `WindowHandle()`.

The same renames reach UI_ButtonGroup, the controller, and the setup wizard. The wizard's boolean call sites pick `Show`/`Hide` or `Enable`/`Disable` with a ternary, except the font probe, which always hides and simply calls `Hide`. A test should hide a scrollable window and a button group and check that every child's `visible_` ends up false. It should disable them and check the same for `enabled_`. It should also check that `ShowBar(false)` still hides the frame's scroll bar.